The inscriptions page of the setup wizard is still called by the opaque name frmSetupWiz3, unlike neighbouring pages such as WizardSizesPage, WizardFontPage and WizardPrinterInkPage. Give it a name that says what it is, so code and tests read clearly and consistently.

Today the wizard page that registers inscriptions is the class frmSetupWiz3. It lives in a header of the same name, is constructed with WizardServices, and sits on WizardPage::Inscriptions. Most of its siblings already carry descriptive names such as WizardSizesPage and WizardPrinterInkPage, so the numbered name, like frmSetupWiz5, is out of step with them. I'm renaming the class and its header to match that pattern. Behaviour should not change. This is a pure rename, not a restructuring.

Every user has to follow. That covers the registry, where defineSetupWizard calls windows.define, the class's own source file, and the tests. The tests use qobject_cast, rig.open, and WizardInscriptionsPage::HintNote. In the flow test, run.page still looks the page up by the string "frmSetupWiz3". That key probably comes from the page's object name or the wizard flow, not from the C++ type, so I leave it as it is for now and check where it is set. No new test is needed. The existing flow and page tests should still pass once they refer to the new name.